When a copy run finishes, the window gives no account of which files came through whole and which are damaged, meaning parts could not be read or the copy failed. On a long list the bad files are buried among the good ones, and nothing can be exported for records. The wanted outcome has three parts. The window should show a short summary at the end of a run. The user should be able to filter the list down to the damaged files and back again. The user should be able to save the report to a file that matches what the command-line tool writes for the same copies.

This file holds the copier's command table. kMenuTexts pairs each command id with its text id and shortcut label. keys() lists the keyboard shortcuts, and buildMenuBar lays out File, Settings, View and Help. updateCommandStates pushes the check and enable state into the menu. Show details is the only checkable View item today, and File runs from the start and stop commands straight to Exit. The window will own a report view with a summary label, a damaged-only toggle and a save action. Those need to be reachable like every other command, through the menu, a shortcut and the runCommand dispatch, so this file has to learn about them.

There are two new command ids, kSaveReport and kShowDamagedOnly, with values in the header. Saving belongs in File as "Save report...", between the stop command and Exit, set off by its own separator so Exit stays alone at the bottom. The filter is a view toggle, so it goes under View next to Show details and is made checkable the same way. I considered putting the save action on the summary widget only, but the command table is where shortcuts and translations already live. A toolbar button would also be possible, but the toolbar test pins twelve slots, so I leave it alone.

For shortcuts I take Ctrl+E for save and Ctrl+U for the damaged-only filter. I need to check they are free: the table already uses O, F, D, S, A, G, L, R, M and H, plus Alt+X and F1. Each shortcut has to appear in both kMenuTexts, which supplies the label after the tab, and keys(), which is the real binding. I keep the entries in menu order so the two lists stay easy to compare. The text ids for the labels, kSaveReport and kShowDamagedOnly in the text namespace, probably need adding to the language tables as well.

The check mark must follow the window's state rather than the action's own toggling. The window rebuilds the menu, and it can change the filter from elsewhere. So CommandStates gets a damagedOnly field that defaults to false, and updateCommandStates checks kShowDamagedOnly from it, just as it does for showDetails. Because the field defaults to false, existing three-field initializers such as {true, true, false} still compile and mean "not filtered".

One edge case is the menu position. Adding an entry and a separator moves Exit in File, so any test that indexes File actions by position shifts. The window test should now find the save command at index 8 and Exit at 10, and the expected-texts list in the commands test gains a separator and the new item. Another is the key count: every registered key triggers once, so the count of triggered commands rises by two.

Tests should pin down several things. The File menu order and labels must include "\tCtrl+E". The View menu must carry the new checkable item with "\tCtrl+U". Both shortcuts must dispatch their ids. At the window level, toggling kShowDamagedOnly should hide exactly the non-damaged rows and restore them all on a second toggle. kSaveReport should write a CSV that matches what the command-line tool produces for the same copies, including quoting of names that contain commas and quotes. The summary should stay hidden until the run ends.